Filling the per-sample parameter buffers costs work on every audio block, even when every parameter is at rest. The walk over the whole list and the refill of each smoother happen every time. Settled parameters should cost nothing, and callers should be able to tell when every parameter rests on its constant, so they can skip work that cannot change the output.

Today fillBuffers walks every Parameter in the list on each block. It skips meters and parameters without a smoother, calls fill(n) on the rest, and rewrites their buffer entries. It returns nothing, so a kernel like the flanger cannot tell that nothing moved. I want to keep a cached list of smoother and index pairs. I also want to skip a parameter whose smoother holdsConstant(n) and whose entry already points at that smoother's buffer. Finally fillBuffers should return true when every smoother ended constant. Building the cache allocates, so I add gatherSmoothed to be called off the audio thread. fillBuffers regathers if size() differs from the size recorded at the last gather.

The skip needs an edge guard. An index past buffers.size() must still go through fill and ensureIndex, never be read early. If the entry's values point at another buffer, it must be refilled. The cache is checked only by list size, so I'll note that the list should be complete before the first fill. Tests should cover two things. First, a second fill with the same n and no change returns true and leaves the entries unchanged. Second, a parameter that is still gliding makes fillBuffers return false.